Two dialog scripts in the fault-injection test table can act on a dialog before it is ready. One is the conversion-type dialog handler. The other is the second handler for the VCD dialog, which types the output path and confirms. Nearly every other handler waits first, and these two do not. Their clicks and typing can arrive too early, which makes these tests flaky. Both should wait like the rest so the runs are reliable.

In this table, each UserDriver handler registered with `user.On` for a dialog IDD usually calls `Ready(&d)` before clicking or typing. CDlgImageSource, CDlgTargetAVI, CDlgVideoSource and the first CDlgVCD handler all do this. The CDlgCvtType handler goes straight to clicking controls 1047 and 1007. The second CDlgVCD handler goes straight to typing into control 1061 and clicking 1020. If the dialog has not finished initializing, those inputs can be lost or can reach the wrong state. The second VCD handler needs the most care: it runs when the VCD dialog comes back after the video-source dialog closes, so the dialog may be part-way through reactivating.

The fix that fits is to put `Ready(&d)` at the front of both comma-expression chains, the same form the sibling handlers use. That is better than adding sleeps, and better than putting a wait inside `TypeInto` or `Pointer::Click`, which might change behaviour for other callers. The VCD lambda grows too long for one line, so I format it over several lines. Nothing else has to change. The test's existing assertions should keep pinning the outcome: exactly one job, and a first job whose width times 1000 plus height equals 704480.